The direction, vertical and long-strip special-screen dialogs each keep their own copy of the dialog context and their own code for sending the built image. This means any change to how a layout is sent must be made three times. They should share one common send behaviour instead.

Today DirectionDialog derives straight from QDialog and stores its own DialogContext in context_. Its send() ends with send_built_image(image_, context_.temp_sys, context_.start_transfer). VerticalDialog (148) and LongStripDialog (147) do exactly the same. Each one holds a context copy and reaches into temp_sys and start_transfer itself. I want a common LayoutDialog base that takes the context in its constructor, owns it, and offers sendImage(image). It should also be told which numbered control is the send button, so I call setSendButton(kSend) after localise_dialog. That probably lets the base treat the send button the same way in all three dialogs. I still need to check what the base does with it.

In the header, DirectionDialog drops the QDialog include and its context_ member and includes layout_dialog.h. The constructor passes the moved context and the parent to LayoutDialog, and send() calls sendImage(image_). The refusal path stays as it is: show_refusal, then return before anything is sent. image_ stays with each dialog, because each one builds it differently. The direction dialog still starts it with build_blank. A test should check that a valid send still hands the built image to the transfer, that a refused build sends nothing, and that the dialogs stay open after sending.